A Jet/Access file that is cut short can have a catalog that the reader sees as empty. Today such a file loads as a valid database with no tables. It should instead be refused as damaged, so that a truncated file is never mistaken for an empty one.

Right now userTables returns an empty list when mdb->catalog is null. It also skips nulls, non-tables and system tables without complaint, and fails only on an entry with a blank name. When a truncated file leaves libmdb with an empty or missing catalog, the loop never runs and no error is raised. The caller then gets zero tables and reports a valid, empty database. Every Jet database lists MSysObjects in its own catalog, so seeing that entry is a cheap way to tell that the catalog is real. I'll note it while walking every entry, including the system ones that get skipped afterwards. If it never turns up, I fail with the same "its list of tables is damaged" message. I fold the null-catalog case into the loop condition so that it reaches that check instead of returning early.

A test should cut real Jet3 and Jet4 files after every page. Each cut must either be refused with UnrecognizedFormat, with the path in the message, or be read exactly like the whole file. A cut must never load with fewer or shorter tables. Cuts that make libmdb run away get a separate test, which relies on the memory limit and the time limit.